When IRC auto-posting is on, start-up connects to the configured IRC server on the caller's thread. A server that accepts the TCP connection but never replies keeps the client stuck in its registration reads for many seconds. During that time the window, or the headless loop, makes no progress, and closing the program waits as well. Start-up and exit should both finish promptly even when the IRC server is silent. What goes over the wire, and in what order, should stay the same.

Today `Engine::startUp` builds the `IrcBotMFC` client and, when `ircAutoPost` is set, calls `Connect()` right there. That call blocks until the server finishes registration. A listener that accepts and stays quiet therefore holds start-up for as long as the client's read waits last. The monitor tick has the same exposure when it reconnects. The destructor only stops recordings, so nothing cuts a pending wait short on the way out.

The fix is to move connects onto one background worker owned by the engine. `startUp` posts `Connect()` to it instead of calling it directly. Reconnects from the monitor get a callback that does `Close()` then `Connect()` on the same worker, and it is skipped while the worker is still busy, so a dead server is not hammered. A single ordered worker keeps the wire traffic in the same order as before, which a detached thread per connect would not. The worker must be declared after the client so it is destroyed first: its tasks hold a raw client pointer. Destruction joins the worker, so the destructor also has to call `CancelWaits()` on the client, or the join would sit out the full read timeout. I still need to add that method and an `ircWork()` accessor, and check that shutdown's quit path uses the worker too.

The test stands up a loopback listener on 6667 that never accepts a read and skips if the port is taken. It saves a profile with `ircServer` at 127.0.0.1 and auto-post on, then runs the engine. It checks that `startUp` returns within 2s, and that the scope exit, destructor included, completes within 4s of the start.